Starting a track extraction (WAV or MP3) while the CD player is playing or paused leaves the player running, so playback and ripping contend for the same drive. This causes seeking, drop-outs, or a stop that hangs on a stuck read. An extraction job should have the drive to itself. The player should be stopped before ripping starts and stay stopped afterwards.

Today RunExtraction checks its preconditions, stops Timer1 and goes straight into the job. Nothing in that path looks at whether the player is active. If the user hits play, or play and then pause, and then starts an extraction, the ripper is opened while playback still owns the drive. The fix belongs at the start of the job, before the poll timer is stopped and the ripper is opened. If window.PlayActive() or RIPPER->IsPlaying() is true, I call window.btnStopClick(). I reuse the existing stop handler instead of calling the ripper's stop directly, so the UI state and the flags tracked by PlayActive stay consistent. I check both conditions because a paused player may no longer report IsPlaying, and the window flag and the ripper can probably disagree.

The test loops over the playing and paused cases. For each, it checks three things: CR_StopPlayTrack appears in the call log before CR_OpenRipper, PlayActive is false after the job, and the checked track still ends with status "OK". That last check shows that stopping the player doesn't break the rip itself.